When a text with a line break (CR LF, LF or CR) is pasted into the two data fields of the configuration dialog's data tab, the break stays in the field. It should become a blank, the same as in the other single-line fields of the program. A stored break can corrupt a line-based settings file.

Right now the data tab in VqConfig::zakladka_danych makes two plain QLineEdit fields, Text2 and Text6, and takes whatever gets pasted or set into them. The headings, comment, logo and user-steel fields are being handed to a shared single-line helper, app::Pole_jednowierszowe, and this tab should behave the same way. According to the test comment, a title pasted with a break in it went raw into the settings file and shifted every later line. I expect the same risk here, since these values probably get written out line by line too. That still needs a look.

I'd rather call the shared helper on both fields than filter these two fields in some local way. That way CR LF, a lone LF and a lone CR are all handled by one rule everywhere. A short loop over {Text2, Text6} keeps the two calls together. A test should paste mixed breaks and then set text containing a break. It should expect single blanks and the cursor at the end of the text, as the test for the other single-line fields checks.